When a booklet side is composed, both of its pages are in memory at once: the left page and the right page are both read back (from disk, if parked) before the side is drawn. On large pages this doubles peak memory for nothing, since each page is released as soon as it is drawn. The right page should be read only after the left one has been drawn and freed. The composed sheet must come out exactly the same as today.

Right now `Booklet::nextPage` calls `takePage` for the left page and then for the right page, filling `pages`. Only then does it call `side.nUp`. `nUp` releases each page after drawing it, but by then both pages have already been loaded. `takePage` also looks at `pages.front()` to decide whether the right page follows a page of the other shape and so takes the other-shape cell size. That only works because the leader is still in the list when the right page is taken.

I'll use the `nUp` overload that takes a `takeNext` callback. It is called once the last listed page has been drawn and released, and only while cells remain. With that hook I can take the right page lazily. Because the leader is gone by the time the callback runs, `takePage` can't read its shape from the list any more. Instead I pass the shape in as an `std::optional<bool> leaderLandscape`. I compute it from `pages.front()` right after the left page is taken, before `nUp` empties the list. When there is no left page, the lone right page is still taken up front with `std::nullopt` and laid out `RightToLeftBottomToTop`. Nothing is ever held beside it, so laziness gains nothing in that case.

Some edge cases need care. A missing right page must leave its cell blank. The sizing of the other-shape page has to match the old rule exactly, since `nUp` plans its cells from the first listed page. The header needs `<optional>`. The `nUp` test should pin two things: lazily fed pages produce a sheet identical to the eager one, and already-drawn pages are empty whenever the callback runs. A booklet-level check that mixed orientations still compose the same way would help too.